When a document that begins with a floating table is pasted after a section break, a one-point spacer paragraph goes in front of that table even when it sits bare in the body. Readers already place a bare floating table correctly, so the spacer is needed only when the table opens a content control or custom XML.

Right now anchorLeadingFloatingTable looks at the start of the pasted source body. If a w:tblpPr table leads it, whether through content controls and custom XML or not, the function puts an empty one-point paragraph before the table. The failure it targets is real: a cover page is usually a floating table inside an sdt, and readers anchor it to the previous document's last paragraph and draw it on that document's last page. A floating table standing bare in the body is placed where it belongs, though, so a spacer there only adds a stray paragraph. I will narrow the rule. The spacer goes before the wrapping content control or custom XML only when the body opens with such a wrapper around a floating table. A bare one is left alone, and the function still does nothing when the target is empty.

The test joins a text document to two cover variants and finds the paragraph that holds the w:sectPr break. For the sdt cover, the next sibling should be a paragraph whose spacing line is "20", followed by the w:sdt. For the bare table, taken from the same cover with the sdt stripped, the next sibling should be the w:tbl itself. The rendered page count of the sdt join should stay at 2.